Forms and the database layer report failures inconsistently. Some return bare strings or bools, some call a refuse helper, and opening the database has its own result type with its own message box. Storing a room opening that fails because the room is gone or taken should report that outcome the same way as everywhere else, so callers handle every failure uniformly.

Today frmOpenHouse::storeData returns a plain QString. When the room can't be found, or the booking finds it already taken, it returns refuse({...}) with RoomGoneText or RoomTakenText. That makes the refusal a string side effect, and the caller can't tell it apart from a normal result. Other forms, such as frmMemberSetup, and DbConnection::OpenDB are moving to a templated Result carrying a Failure. So I'm changing storeData to return Result<QString> and handing back Failure::refusal(...) with the same texts in both places.

Read errors still throw DbError. I'm leaving them alone, since they're exceptions rather than refusals. The message choice stays the same: RoomTakenText if the stored room is found, else RoomGoneText. The header declaration and whatever calls storeData (probably a shared form base) need a look to see whether they now unwrap the Result. A test should check that a missing room gives a failure with RoomGoneText, an occupied one gives RoomTakenText, and a success still yields the value.